The message line cannot be translated when it carries numbers. The autoplay stop messages ("Autoplay OFF: 10 games", "won …", "net …") and the reality check ("You have played 15 min: 118 games, net -120") are assembled from English pieces and numbers before they reach the screen, so a translation can neither find them nor reorder their parts. These texts should come out in the player's language, with each number placed where the translation's own wording puts it. English output must stay exactly as it is today, and a translation with broken or unknown placeholders must not break the display.

Today `autoplayStopText` and `realityCheckText` return finished `std::string`s made by gluing `kAutoplayOffText`, fixed English fragments and `std::to_string` results. `Game::stopAutoplay` and `EngineServices::setMessage` take a `std::string_view`, so the text is already final English when it reaches the view. Translating that finished string is useless because the numbers change every time. Translating the fragments separately fails too, because other languages order the words differently. The translatable unit has to be the whole sentence with placeholders, with the values kept beside it until display.

So I'll carry a `GameText`: a sentence marked `translatable(...)` plus up to three string values. `english()` fills them into the source words, and `GameView::setMessage` runs `tr(text)` to fill them into the translated words. The producers, `setMessage`, `stopAutoplay`, `takeRealityCheck` and the test doubles (`SilentServices`, `RecordingServices`, which records `text.english()`) all switch to this type. The autoplay limits and reality-check tests now compare `std::optional<GameText>` against plain literals like "Autoplay OFF: 10 games", so `GameText` probably needs to build from a string and compare by its English text. The reality-check wording test compares `realityCheckText(15, 118, -120).english()`.

The filling rules are where a translator's mistake could garble the screen, so the new test pins them. A plain `%s` takes the next value. `%2$s` takes the second, so "%2$s, %1$s and %3$s" gives "b, a and c". `%%` becomes `%`. Anything else stays as written: `%d`, `%n`, `%1$d`, positions `%0$s` and `%4$s` that fall outside the three values, a fourth `%s` once three values are used up, and a lone trailing `%`. Leaving unknown conversions visible is better than dropping them or guessing a value. Each case is tagged with its input words, so a failure points to the wording that broke.